The page functions (Frameset, PopUp, PopUp2, CallApplet, BubbleHelp, Marquee, StatusBar, JSFunction and ButtonClick) still count and check their arguments by hand. They compare argCount() directly and call the engine's type, kind and multifield routines themselves. This goes against the rule that every rule-callable function reads its arguments through the shared argument layer. It also makes these functions harder to read and to keep consistent with the rest. They should follow the same conventions as the other functions. Every message, its order, and which calls are accepted or refused must stay exactly as they are now.

Today each of these functions carries its own argument handling. PopUp, PopUp2, BubbleHelp, Marquee and StatusBar test argCount() against a fixed number and print a usage text written inline. ButtonClick requires at least two arguments. Frameset refuses any even count. CallApplet refuses fewer than four arguments or an odd count. Type checks call engine::argTypeCheck directly, both inside allStrings and in PopUp2 and CallApplet. CallApplet also switches on engine::argKind. JSFunction and ButtonClick guard engine::argMultifieldTexts with argCount() >= 3. The argument header says functions state their counts through its helpers and never by hand, and this file is the exception.

What matters most is that nothing observable changes, so I have to choose the right kind of check each time. The hand comparisons never involved the engine, so they print no engine message and set no halt. That makes countIs the match, not checkArgCount, which would add the engine's message and halt. The engine type checks stay engine checks through checkArgType. For PopUp2, the form of checkArgType that takes a message keeps the old order: the engine's message first, then "PopUp2() has been passed incorrect arguments…". PopUp checks three types through allStrings and prints one message for all of them, so it keeps allStrings and prints its own text when that fails.

Frameset and CallApplet both need a fixed head followed by whole pairs, and countIsHeadAndPairs states this directly. I check the bounds with care. Frameset's old test failed on an even n, so it required an odd count, zero included as a failure. A head of 1 means at least one argument with an even remainder, which is the same set. CallApplet's old test required an even count of four or more, and a head of 4 gives exactly that. Frameset passes the check's result straight into its existing pagePrint of framesetUsage, so it uses the form without a message. CallApplet uses the form with a message. Both now take n from argCount() only after the check, where n drives the loops.

I move the inline usage strings into named constants next to framesetUsage and the CallApplet ones. The bodies then shrink to one line per check. The text has to stay character for character as it is, including BubbleHelp's tab and the "Function Status" wording of the StatusBar message. For JSFunction and ButtonClick, argPresent(3) says what argCount() >= 3 meant. ButtonClick still reads the caption and function name before the multifield, so the engine's messages keep their argument order.

This depends on the argument layer offering these checks with message and reporter parameters, and on argPresent. Bare argKind and argMultifieldTexts need wrappers in that layer that forward to the engine. The header picking up <vector> suggests the multifield wrapper belongs there, but I still need to confirm that both wrappers exist with matching signatures. Other page and form functions may need the same cleanup, and the field functions elsewhere are already moving in this direction.

Tests should pin down the boundaries and the messages. Frameset should refuse zero and two arguments with framesetUsage and accept one and three. CallApplet should refuse three and five arguments and accept four and six. PopUp with two arguments should print only its own count message, with no engine message and no halt. PopUp2 given an integer should print the engine's message and then its own. ButtonClick with one argument should print its usage. JSFunction and ButtonClick should produce the same output whether or not the third argument is present.